The encoder's property page object can be created, but Apply returns E_NOTIMPL, so a host that applies an untouched page gets an error. An unedited page should report that it is not dirty and apply cleanly. A live page should also keep the library from unloading until it is released.

Today the encoder library hands out a property page through CreateInstance with kEncoderPage and IID_IPropertyPage. The test only checks that the page is created and that Apply answers E_NOTIMPL. A host that calls Apply on OK or Close gets a failure even though the user changed nothing. I want the page to follow the normal IPropertyPage pattern instead. IsPageDirty returns S_FALSE while nothing has been edited, and Apply then succeeds with S_OK, because an empty apply has nothing to fail on. The page's own implementation is in another file and still needs to be written to match.

The page also has to count as a live object of the library. Otherwise a host could call CanUnloadNow while it still holds a page, get S_OK, and unload the code under it. So the page construction must take part in the same object count the filter already uses. The test should pin down four things: IsPageDirty returns S_FALSE on a fresh page, Apply returns S_OK, CanUnloadNow returns S_FALSE while the page is held, and CanUnloadNow returns S_OK once the page is reset.